The podtool tests start podtool and sha1sum through the shell. They quote paths by wrapping them in single quotes, so a path containing a quote character breaks the command. They also create their own temporary files and folders under /tmp and delete them with `rm -rf`. Other test files carry near-copies of the same popen, pipe and fork code. I want these tests to run their programs without a shell, with arguments passed as they are. Temporary files should be made and removed the same way as in the rest of the suite. Every check these tests make today must still hold.

Today this file has its own `RunResult run(command)`. It appends " 2>&1" to a command line, hands it to popen, reads everything back and turns the pclose status into an exit code. Every podtool call is built as a string from `shell_quoted`, which just puts single quotes around its argument. The sha1sum check in the bundle-layout test works the same way. It writes each cart image to an mkstemp file under /tmp, runs `sha1sum` through the shell, and removes the file afterwards. `PodToolBuild` makes a directory with mkdtemp in SetUp and removes it in TearDown with `std::system("rm -rf ...")`. `source_file` reads through its own ifstream and stringstream.

The real problem is the shell. Quoting by wrapping in single quotes is only correct until a path contains a quote. Each test file also keeps its own runner: the startup tests have `run_program` and `run_program_measured`, the export tests call popen for zipinfo and the player, and the cart image tests have their own `temp_path` and `sha1sum`. I am moving all of these onto one shared pair of headers. `test_child.h` provides `run_program`, which takes an argv vector, and `run_shell` for the few cases that really need a shell line with environment assignments, `cd` or `timeout`. Both return a `child_run` with `status`, `exited`, `out` and `err`. `test_files.h` provides `TempFile`, `TempDir`, `read_file` and `write_file`.

For podtool I am adding a small `podtool(words)` wrapper. It puts `PODTOOL_PATH` in front of the words, calls `run_program`, and appends `err` to `out`. I considered a helper that merges the two streams in place, like 2>&1 does. Concatenating is simpler, and every check here either searches for a substring, parses a dump, or runs a regex over the text, so order between the streams does not matter. I am documenting the new ordering in a comment so nobody expects interleaving. `parse_dump` and the slot regex can see stderr text at the end. They only did before if podtool wrote to stderr during a successful dump, so I don't expect any change, but the dump test will show it if there is one.

The fixture now holds a `TempDir temp` and a `const std::string dir = temp.path()`. Members initialise in declaration order, so `temp` has to stay above `dir`. Cleanup moves into the destructor, which replaces TearDown and the `rm -rf`. The old SetUp asserted that mkdtemp succeeded. I still need to check how `TempDir` reports a failed creation, because the fixture loses that assertion. The per-slot cart image becomes a `TempFile` built from the stream bytes and is then passed to sha1sum as a single argv entry. Its first 40 characters are compared with the digest in the dump line, as before. The `<cstdlib>` and `<unistd.h>` includes go away, since nothing here calls system, mkstemp, write or close any more.

The `--head` lambda in HeadCartReplacesSlotThree and the two status checks at the end of BadDescriptionsStopWithTheLineAndNoOutput become argv calls too. A dump of a text file must still exit with 1, and an unknown subcommand "frobnicate" must still exit with 2. The error texts these tests look for, such as "not a cart the player can load", have to come through now that stderr arrives in `err` and is appended to the output.

The tests themselves should pin down the same things they do now. A failing command should print its combined output in the assertion message through `r.out`. The inner pod line should still be found in the dump of a built pod, and `out_exists` should still be false after each rejected description. Running the whole suite will confirm that the other files, moved onto the same helpers, behave as before.